The help viewer reads pages of any depth and any number of attributes per element. A pathological page, nested thousands of levels deep or carrying an element with a huge attribute list, costs far too much to walk and lay out. Such a page should be refused with a line saying why ("This page could not be read: ..."), and a page within the limit, 1,000 levels, should still render. The depth has to be counted the way the parser would see it. Tags inside comments, CDATA, processing instructions, attribute values or a DOCTYPE's internal subset are not elements. The current skipping of DOCTYPE subsets is also wrong when a quoted value or comment in the subset holds "]>".

Today `markupWithoutReferencesEnd` handles any "<!" declaration by finding the first '[' and the first '>'. When the bracket comes first, it jumps to the next "]>". That is too crude for a real internal subset. An entity value such as `"a]>b"`, a comment holding "]>", or a processing instruction holding it ends the declaration early. Everything after that point is then treated as page text. I need a walker that understands the subset. It should skip quoted strings whole, skip "<!--…-->" and "<?…?>" only while inside the brackets, toggle the subset state on '[' and ']', and end at the first '>' outside the subset. If the text runs out, it returns the page's size, as the old code did. I'll give the reference writer that walker in place of the bracket search.

The larger need is refusing pages that nest too deep or carry too many attributes. A DOM depth check would come too late, because building the tree is the expensive part, so the count has to come from one cheap pass over the raw text. I'll add a static method on `HelpViewerPageSource` that takes a depth limit and an attribute limit and returns both figures. It scans '<' to '<'. It skips comments, CDATA sections and processing instructions to their terminators, and routes "<!" through the same declaration walker. An end tag decrements the running depth. Everything else is treated as a start tag (or a stray '<' the parser refuses). For that case I walk to the closing '>' while tracking quotes, so '>', '/' and '=' inside values don't count. Each '=' outside quotes is one attribute. A tag whose last character before '>' is '/' is self-closing and adds no depth. A start tag that never closes still counts.

Entities are the awkward case. Text from an entity's replacement can bring in elements that the raw scan never sees as tags. Resolving entities properly would mean reimplementing the parser. Instead, while walking quoted values in the subset, the declaration walker counts every '<' and every "&#", since "&#60;" is a '<' too, and adds that total to the deepest depth seen. This overcounts deliberately. A page too deep is always refused, and a page with entities may occasionally be refused while a little under the limit. Plain pages still get an exact count.

The loop stops as soon as either figure passes its limit. A 10,000-level page then costs only as much scanning as it takes to exceed the limit, not the whole text. The reported depth is the maximum reached (plus entity tags), not the final running depth, so unbalanced end tags that drive the depth negative don't hide earlier nesting.

Elsewhere, the viewer has to call this before building and show the refusal line. The caption code that reads attributes now goes through a shared attribute-table helper, probably so attribute handling lives in one place. The benchmark gains nested bordered divs and a many-attribute paragraph, to measure what a page past the limits costs.

The tests should build pages at depths of exactly 1,000 and 1,001 as an independent reader sees them. The first must render and the second must be refused. The cases should cover comments, CDATA, processing instructions, attribute values holding markup, and DOCTYPE subsets with entities. Where entities are involved, only refusal of the too-deep page should be asserted. The existing deep-nesting test drops to 998 levels so that, with html and body, it stays inside the limit and never shows "could not be read". An attribute-limit test should mirror the depth test.